Opening a large history log is slower and heavier than it should be. The reader keeps a separate sixteen-byte record for every entry in a list that keeps regrowing. It also checks every line for UTF-8 on its own, even though nearly every log is UTF-8 throughout. Logs can hold millions of records, so this shows as memory use and load time. Reading should get cheaper without changing what comes out. Entries must keep their text and order, empty and very long entries included. A legacy CP932 line among UTF-8 lines must still be decoded alone, however the log arrives in pieces.

Today `LogEntries` copies each entry's bytes into shared blocks through `Reserve`, which is already compact. Next to that, though, it keeps a `std::vector<std::string_view>` of views, oldest first. That is sixteen bytes per entry on a 64-bit build, and every time the vector grows it copies all of them again. On the reading side, `LogReader::TakeLine` runs `IsValidUtf8` on each line's field and falls back to `env_.DecodeLegacyText` only when the check fails. With millions of lines, both the per-entry overhead and the per-line scan add up.

My plan for the store is to drop the views. Each block will remember its first entry and how much of it is used. Each entry keeps only a `uint32_t` start inside its block, and those starts live in fixed chunks of `kStartsPerChunk` that are never moved. To look up an entry, `operator[]` binary-searches the blocks by `first_entry`. The entry's end is the next entry's start, or `block.used` when it is the last entry in its block. I prefer this to simply reserving the vector up front, because the count isn't known in advance. It also beats storing a pointer per entry, which still costs eight bytes.

The edge cases of this scheme are what the tests must pin down. A start has to fit in 32 bits. So a block takes a new entry only while `used` is still below `kBlockSize`, and anything longer gets a block of its own. An empty entry has the same start as the entry after it in its block. The last entry in a block must end at `used`, not at the next block's first start. The new `LogEntries` test adds 200000 entries of varying length, which should cross many block boundaries and several start chunks. It then adds an entry of 3 MiB, probably larger than a block, followed by an empty entry and one more. It checks every index and both ends, then checks that `Clear` leaves a store that works again from scratch.

For reading, `TakeLine` will take a flag saying the text is already known to be valid UTF-8. That way the reader can probably check a larger run of text once, and skip the per-line check. The danger is that a single CP932 line must still be decoded alone. Also, a multi-byte character cut across two `Feed` calls must not be mistaken for bad bytes, or hide a bad line. The new `LogReader` test builds a log of UTF-8, CP932 (in a quoted line), then UTF-8 again. It feeds that log in pieces of every size from one byte to the whole length, and expects the same three entries each time, newest first.

I also want `IsValidUtf8` itself to go faster by looking at a machine word at a time. Word-at-a-time code tends to break right where a multi-byte sequence straddles a word, or sits in the leftover tail. So its test pads each sample with 0 to 33 ASCII bytes before and 0 to 17 after. The well-formed samples cover boundary code points, including U+0800, U+D7FF, U+10000 and U+10FFFF, plus longer Japanese text, each on its own and doubled. The malformed samples cover stray continuation bytes, overlong forms, truncated sequences, bad continuations, surrogates, values above U+10FFFF, bytes that never appear, and raw CP932. Each is tried alone and between two UTF-8 characters, and every one must be rejected.

One existing string in the `Profile` test is only re-wrapped across two literals, with the same text, to keep the line short. The command-line code is changing alongside this, but its tests live elsewhere.